The doc comment for regx_gate_pass sits in the wrong place. It is stacked directly under the regx_gate_places comment, above regx_gate_places, so a reader sees two descriptions on one function and none on regx_gate_pass. Each function should carry its own comment, so the documentation matches the code it describes.

Right now two comment blocks sit back to back above regx_gate_places. The first describes regx_gate_places: the most places where all of a gate's tests pass, or HUGE_VAL when the counts are unknown. The second describes regx_gate_pass: the ways past a gate are capped at most times the places. After regx_gate_places comes regx_gate_pass with no comment of its own. The text is accurate. It is just attached to the wrong function. That misleads readers and any tool that links comments to the declaration below them.

The fix is to move the regx_gate_pass paragraph down so it sits directly above regx_gate_pass, separated from regx_gate_places by a blank line, and to leave its wording unchanged. I keep the text as it is because it still matches the body: the function returns the smaller of ways and most times regx_gate_places. No behaviour changes, so no test is needed. Other comment blocks in the file could probably be checked for the same stacking problem.